A failed save currently says nothing to the player. A refused load shows the game's "ReadSaveFileError" text, which comes up empty when the game's message table lacks it. The load also leaves its parts' errors behind as script errors that stop the script. Both failures should always be told to the player, using the game's text or the engine's own. A refused load should give exactly one error-log line naming the file, and no script error.

Today SaveGameFile returns false when writing fails, and the player is never told. StageGameFile does show a dialog, but its text comes straight from MessageTexts.Value("ReadSaveFileError"), so a game whose table lacks that key shows an empty message. The component readers also log their own errors while checking the file. Those errors reach the log and probably mark ErrorPending, so a bad save file can stop the script as if it were a script error.

I'll add one helper that picks the game's text when the table has it and the engine's own text otherwise, and shows it in a one-button dialog owned by the input window. Both the save failure and the load failure go through it. Save keeps its writing body separate, and the wrapper reports failure only when the write fails. For the load, I'll hold the error log while checking the file. On refusal I drop what was held and write one "[ERROR]" line with the file name and the first held cause. I need to confirm that TErrorLogHold keeps errors from being raised as pending script errors.

Tests should pin down three things. First, each bad file gives one dialog, one log line containing the file name, and no pending error. Second, a load failure and a save to a blocked path show the game's text or the engine's fallback. Third, a successful save shows no dialog.